The export test helpers still reach into reports through one-off static helpers (a month-end grid layout function, a ledger grid setup function) and a separate free-standing table of report titles and header-row counts. Each helper also turns grid redraw off and on by hand. Report metadata now needs to come from the reports themselves, through the same interface the application uses, so there is one source for titles and header rows. Grid redraw should always come back on when a builder finishes, however it leaves, and the exported grids must stay exactly as they are today.

Today ExportGrids::monthEnd calls MonthEndReport::LayoutMonthEndGrid and ExportGrids::ledger calls LedgerReport::SetupLedgerGrid. Both are static entry points that sit outside the report interface. ExportGrids::context reads the title from reportInfo(kind). Both grid builders call grid.setRedraw(false) before appending rows and setRedraw(true) as their last statement. That pairing only holds because nothing returns early. The tests and FakeReport use the same pattern, and some of them call a free treeOfWorkers(kind) as well.

Every report is being moved behind a catalog. In this file I'll build a MonthEndReport and a LedgerReport and call their virtual layoutGrid. The ledger takes an empty CategoryTable, since it probably ignores categories, but I'll check its layoutGrid. The title comes from findReport(kind).info().title. I could keep thin static wrappers on each report so callers don't change. That would leave two ways to lay out a grid, and the tests would not exercise the path the application takes. I'm also replacing the manual redraw toggling with a scoped RedrawPause. With that, an early return or a throw in the middle of a builder can't leave the grid frozen, and FakeReport gets the same guarantee.

One thing needs care. The pause ends when the function's scope ends, which is after the final setBackground loop for the total row. The old setRedraw(true) ran at the same point, so the order doesn't change. I still need to confirm how RedrawPause behaves when nested. FakeReport's layoutGrid and run each take their own pause, and a caller could hold one too. If the guard forces redraw on rather than restoring the previous state, an inner pause would switch redraw back on too early. That same question applies to the real reports. FakeReport's info() forwards to the real report's info, so the header rows it reports stay the same.

The other users need the same renames. The month-end scene and its layout test switch to the instance calls, and RunMonthEndCounts becomes run. The driver tests read headerRows and treeOfWorkers() through findReport. A test should pin down the month-end layout: 2 rows, 2 fixed rows and 21 columns. It should check that the ledger and month-end grids export unchanged and that redraw is on again after each builder returns. The context title should also match the catalog entry for each kind.